The spectator soak over the bundled scenario only proves that turns keep advancing. It never checks that the three powers actually fight each other, or that none of them collapses, so a scenario where nobody raids would pass. The soak should watch the powers make war on their own over the full hundred turns (twenty under a sanitizer) and confirm that every power still stands and that raids happen often enough. The small two-power turning tests, in turn, must not have wars interrupting the turns they examine.

Today TheBundledScenarioTurnsAsSpectator builds its own data folder. It copies a_default and a_system from MARCHLANDS_DATA_DIR with std::filesystem, writes a click script that picks a difficulty, gets through the prologue, double clicks the sea to spectate and answers the story's prompts, then runs the game for 3400 frames (2450 under ASan). Afterwards it reads the auto.sav dump. Besides the clean exit and the opening dialog, the only checks are that the turn is not stopped, the phase is 0, and the turn count reached the target. Nothing there says whether any power raided anyone, so the test says nothing about the powers fighting.

I want the soak to prove the war loop. In the save dump, each of p_ardent, p_verdance and p_hollow should still report active 1. Then I count battles in stderr by the occurrences of "stage: 2\n", which is probably printed once per battle as it enters that stage. I require at least turns * 3 / 2 of them. That is about one raid per power every other turn, so it catches a stalled AI without tying the test to exact outcomes for a fixed seed. Battles cost frames, so the budget has to grow a lot: 21000 frames normally and 6000 under ASan. Those are generous ceilings, not tuned numbers.

The bundled run setup belongs in the shared e2e helpers, not inline here, so it goes into a runBundledWatch helper. It takes the work directory, seed, frame count and a RunResult to fill, and returns the dump. It also takes a difficulty that shifts the title button by 50 pixels. The helper also removes the .map files under a_default/stage after copying. That is probably so battles fall back to a generated field instead of loading the scenario's maps, which keeps a long soak fast and predictable. I'll double-check that the game tolerates the missing maps. With the copy gone, this file no longer needs <filesystem> or the fs alias. The seed stays at 3, and the dialog expectation for 兵の支度を始めました stays unchanged.

The other tests in this file build a tiny west/east world through turnRunEvent and check gains and turn progress. Once powers go to war by themselves, a raid between p_west and p_east could land in the middle of those turns and change what the tests see. So inside the once-only part of the world event I set the alliance counter @leg_p_eastp_west to 1000. That keeps the two allied until turn 1000, far past anything these tests run. It goes in the `laid` block, so it happens only on the first start, next to addPower. I should check that the variable name's ordering of the two powers matches what the engine looks up. The comment on turnRunEvent needs updating to say this.

Edge cases to watch. The battle count reads stderr, so r.err has to hold the game's log for the whole run. If the save is never written, the helper returns an empty dump, and the turnRunNumber checks then fail with the dump in the message, which is fine. Under ASan the smaller turn target still scales the battle floor, so 20 turns need 30 battles.

So the test pins down four things. The run exits cleanly. The opening dialog shows up. The turn loop neither stops nor sits in a phase, and it reaches the target turn. All three powers remain active, and raids happen at least as often as the floor requires. The two-power tests keep their old meaning because the alliance holds them at peace.